The offline renderer only finds the Tarvel VST3 in two places: next to its own install prefix (lib/vst3) or the build folder it came from. If someone copies the binary elsewhere, it goes looking in a build tree that may not exist. I want it to find a Tarvel.vst3 placed beside the program, or one installed in ~/.vst3, and to say in its report which bundle it chose and how it found it. Separately, the progress bar currently goes to stderr even when output is piped. That clutters logs, so the bar should only appear on a terminal.

Today the default bundle comes from one function. It takes the executable's folder, goes up one level to a prefix, and uses lib/vst3/Tarvel.vst3 there if that is a directory. Otherwise it falls back to the compiled-in TARVEL_DEFAULT_BUNDLE. A copy dropped into some arbitrary bin folder therefore ignores a Tarvel.vst3 sitting right next to it and ignores ~/.vst3. It silently points at the build tree, which breaks or surprises as soon as that tree is gone. The progress bar in the same file has a similar problem. It writes carriage-return updates to stderr whenever a render runs longer than the minimum length, regardless of where stderr goes. In a pipe that produces garbage lines ending in percentages.

I want an ordered list of candidates, each paired with a short phrase saying where it was found. The first existing one wins, and the phrase goes into the "Bundle:" line of the report. The order is: beside the program, then the prefix's lib/vst3, then the build's own bundle only when the executable really lives in the build's tools directory, then ~/.vst3, then /usr/lib/vst3. Keeping the build bundle conditional on the folder matching avoids the current trap, where any copy falls back to a build path. Putting "beside" first lets a user override an installed copy just by dropping a bundle next to the binary. For the bar, I'll check isatty on stderr and skip it otherwise. I'll also make fail() end any half-drawn bar line, so an error message never gets glued onto the end of a progress line. That means the bar has to be a file-scope object that remembers whether its line is open.

The tests need to pin down both behaviours. One test copies the renderer into a fresh bin folder and puts the built bundle under the test's home as .vst3/Tarvel.vst3. The output should then name that path with "(from ~/.vst3)". After that, it copies the bundle beside the program and checks that "(beside this program)" now wins. This relies on the fixture's home being what userHomeDirectory resolves to, probably by overriding HOME, and that is worth a look. The fixture may also need a general runCommand alongside runRender.

The progress test splits in two. Running under `script -qec … /dev/null` gives a pseudo-terminal, so "] 100%" should appear. The same render through the normal pipe must contain no "%" at all. That is a strict check, so no other message on that path may print a percent sign. The command string quotes the paths with single quotes. That is fine as long as the temporary folder path contains none.

While I'm in the LV2 comparison test, I'll also assert that the report includes "Tarvel 1.0.0 by Korvane Audio". The version and vendor line should show up when rendering through the LV2 bundle too.